When the video disk's free space falls below the guard's threshold, every recording stops, but nothing in the event log says why. Users only see the individual stop lines. The log should say once, in plain words, that all recordings stopped because free space fell below the configured number of MB. It should not repeat that on every check.

Today the kMsgFreeSpaceGuard route runs every 33 ms on timer 1023. It calls StopAllRecordings when m_recorder->IsVideoSpaceLow() is true and returns 0 otherwise, and it writes nothing of its own. The user then sees "Stop video recording…" lines with no cause. If I log the cause each time space is low, the message repeats every 33 ms for as long as the disk stays full. So I tie the line to whether anything is actually being stopped. Before stopping, I walk m_recorder->ForEachRecordingToStop and set a flag if it yields anything. I log only when that flag is set, space is low, and m_wiring.sysData exists. The threshold in the text comes from m_general.m_videoFreeSpaceMB. The stop result is returned unchanged.

Because the line is written before StopAllRecordings, it comes ahead of the recordings' own stop lines. Once they have stopped, the next ticks find nothing to stop and stay quiet. A test should run the loop for 33 ms with low space and see the message exactly once. After a further 330 ms it should still be once, and the last log line should remain the camera's stop message.